When the opponent has two open threes and no single point stops both, the engine comes back with no move, as if the game were over. This happened in a game against the BSD program. The game is lost against best play, but a move is still owed. The engine should play a legal move, preferably one that blocks one of the threes, and the protocol brain should never answer without a move while the board has empty points.

In Searcher::generate, when the opponent threatens, the candidate set is built from the points that stop every threat, plus our own fours. It falls back to pos.nearPoints() only in the else branch, meaning only when there is no threat at all. With two open threes and no common blocking point and no four of our own, the set ends up empty. The search then gets nothing to try and think() probably returns NO_MOVE. I could widen the else branch to nearPoints, but a random nearby stone wastes the one move that could punish a weaker opponent. So when the intersection is empty I fall back to `tried`, the points that stop at least one threat. After that I let any still-empty set reach nearPoints. The GomocupBrain also gets a last resort: if think() still yields NO_MOVE, it scans the board for any empty point before it reports x and y.

The test uses a real position with at least two flex-four points for black. It runs Easy, Medium and Hard at 1, 1000 and 100000 nodes and asserts that every level returns a non-NO_MOVE empty point. For Medium and Hard it also checks that the move reduces black's flexFourPoints count. Easy is exempt from that check because it may overlook a three.